When a work file has more records than its table has cells, the loader reads only as many records as there are cells and ignores the rest. If a table's real records come later in the file, after stray or empty ones, those cells are lost. Every record in the file should be read, whatever its order. When two records name the same cell, the later one should win. Records that lie outside the table, or that hold nothing, should not be stored. The warning should say how many of the file's records these were.

Today the loader stops once it has read as many records as the table has cells. The length-rules test pins this down: a 2×2 table padded with zero records gets the warning "the table has 4 cells; the N bytes after their records were not read". That rule only works if the table's own records come first. Each record carries its own column and row (record_offset::column is one of its fields), so nothing in the format forces that order. A file whose real records come after stray or empty ones loads with cells missing, and a zero record that happens to land in the first few slots can blank out cell (0,0).

I want the loader to walk every record in the file and place each one by its own coordinates. When two records name the same cell, the later one wins, which matches how an appended correction would behave. Two kinds of record are skipped and counted rather than stored: a record whose coordinates fall outside the table's columns and rows, and a record that holds nothing. I could instead stop once every cell has been filled, but that would miss later twins and still depend on order. I could also reject such files outright, but they are readable, so a warning fits better. The status's missingCells should then count only cells that no record filled.

The warning becomes "K of its M records lie outside the table's C cells or hold nothing". For the padded 2×2 case, the test's own figures give "3295 of its 3299 records" with 4 cells, so the counts cover every record in the file. The CLI dump test that checked "oversized file is read only as far as the table needs" now describes stale behaviour and has to be reworked around records that hold nothing not being stored. Any other callers that show this warning probably need a look too.

The new test should build a 2×2 table and lay out seven records: the first cell, then a copy of a real record moved to column 5 (inside the grid but outside the table), then a zero record, then the rest in reverse order, then a later version of cell (1,0). It should pin down that the status is ok and missingCells is 0, and that cell (0,0) keeps its text despite the zero record. Cell (1,0) should read "later", and cell (5,1) should stay an empty CellRecord. The warning should be exactly "2 of its 7 records lie outside the table's 4 cells or hold nothing".